The reveal and re-hide behaviour of the menu bar controller is spread across the controller itself. This covers hiding again after a delay, hiding on a click outside the menu bar, revealing for machine conditions such as low battery or a lost network, and reacting to the empty menu bar. The behaviour lives in its own source file, but it reads and writes the controller's private state, so the policy cannot be reasoned about or tested apart from the controller. I want it to be a self-contained piece that the controller hands state changes to. Tests should reach it directly, and every observable behaviour and log line should stay as it is.

Today scheduleRehide, rehideAfter, updateOutsideClickMonitor, outsideClick and revealForTrigger are all member functions of MenuBarController. They touch state_, holdsShown_, triggersLog_, rehideTask_ and the controller's own weak pointer, and they reach the platform through pointers such as eventMonitors-> and screens->. Only the file is separate, not the code. The tests follow the same shape. They call c.revealForTrigger(...) on the controller, use the fixture helpers emptyBarHover() and emptyBarClick() for the empty menu bar, and one sleep/wake test assigns a coroutine straight into the public c.networkTickTask field.

I plan to move this into its own object. It is built from the controller, the Platform and the Preferences, and it has its own "triggers" logger, its own timers and its own weak-pointer source. The controller calls a single stateDidApply hook after each applyState, and that hook reschedules the rehide and rebuilds the outside-click monitor. I could simply tidy the existing members, since the separate file already suggests that split. But then the rehide coroutine keeps holding a WeakPtr<MenuBarController>, and the policy keeps sharing fields with everything else the controller does. Once the policy owns rehideTask_ and guards it with a WeakPtr to itself, destroying it cancels its own work cleanly. It then needs the controller only for state(), hide(), show() and weakPtr(), plus whatever it reads about holds.

Some details have to survive the move. outsideClick must still hide on a later turn and not inline, because the hiding replaces the very monitor that is calling it. I post through runLoop with the controller's weak pointer so the hide is dropped if the controller is gone. A trigger reveal still logs "already shown" when the section is visible and "section held open" while a hold is active, and it does nothing else in those cases. A delay of zero still hides on the next idle turn. Any later state change still cancels the pending trigger rehide. A hold that starts during a trigger reveal still keeps the section shown. The automatic rehide must still be skipped while hidden, when autoRehideEnabled is false, or when the delay is not positive.

In this test file the calls move to c.revealPolicy().revealForTrigger(...), and the empty-bar cases call emptyBarHovered() and emptyBarClicked() on the policy. The fixture helpers will probably no longer be needed there. The sleep/wake test and its decideLater helper no longer fit this file. They depend on networkTickTask being a public field on the controller, and I do not want the controller exposing that anymore. I still need to check where the network trigger's sleep and wake handling ends up, and whether that behaviour is covered somewhere else.

Outside this file, the header has to include the new policy and expose an accessor for it. The platform members the policy uses are reached by reference rather than by pointer. The controller has to call stateDidApply wherever it applies state. Any other callers of revealForTrigger or the empty-bar entry points need to be redirected, which still needs a look.

The existing tests are the specification, so they should stay unchanged apart from how they reach the policy. They cover the shown section hiding after the delay and the timer restarting on every applyState. They cover a trigger reveal hiding again after the delay even when auto-rehide is off, with posted notifications of false then true when the delay is zero. They check the exact "triggers" log lines for the held and already-shown cases. They also cover a hold outliving a trigger reveal, showAll cancelling the trigger rehide, and an empty-bar hover only showing while a click toggles.